Exporting a video with the rear camera beside the front is slow. The worker decodes the front and the rear recordings one after the other on a single thread, so every output frame waits for both decodes in turn. The rear pictures should decode alongside the front so that two-camera exports finish sooner, with no change to the output.

Today nextPicture on RecordingReader decodes the next picture inline, on the export's worker thread. For a two-camera segment, exportSegment drives the front and rear readers in turn, so the rear's decoding adds straight onto the front's. I want the rear reader to decode on its own thread, a few pictures ahead, handing frames over through the PictureQueue the encoder already uses. I'll keep the current body as decodePicture. nextPicture then pops from the queue when read-ahead is on and decodes inline when it is not, so pictureAt and its callers stay as they are. I'd rather not make seek or sound thread-aware. readAhead is meant only for a reader used for its pictures alone, because readPacket could run the sound sink on the decoding thread. It is called after seek, and seek must not be called after it.

The queue holds 4 frames, which bounds memory. A second call, or a reader with no videoDecoder_, does nothing. At end of file the thread closes the queue, so pop returns null as before. The destructor has to abort the queue before joining. Otherwise a thread blocked in push never wakes, and a reader destroyed mid-segment would hang. I still need to check that push returns false on abort and that pop drains what is left and then returns null after close. A test should compare the pictures from a read-ahead reader against an inline one for the same file and times. It should also destroy a reader early while its queue is full.